Duplicating a dossier fails outright on file systems that don't support a rename that refuses to overwrite: the user gets a system error instead of the new dossier. Other places that move a dossier into place already cope with such file systems. Duplication should work there too, must still never replace an existing dossier of the target name (even an empty folder), and should behave like those other places.

Right now `DupliquerDossier` renames the finished provisional copy with its own local `RenommerSansRemplacer`. That helper calls `renameat2` with `RENAME_NOREPLACE` and nothing else, and reports through an out-parameter whether the target existed (EEXIST or ENOTEMPTY). When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, as `RenommageSpecialNonPrisEnCharge` recognises), `existe` stays false and we fail with the system text. Elsewhere the same idea has been written several ways. There is a copy with an lstat-then-plain-rename fallback, `RemettreEnPlace` falls back inline, and `Deplacer` checks with `QFileInfo::exists`, which follows links. I'd rather have one shared `RenommerSansRemplacer`, declared next to `RenommageSpecialNonPrisEnCharge` and documented to set errno to EEXIST when something stands at the target, and have every caller use it.

Here I drop the local helper and its out-parameter. I read errno straight after the call and before anything else can touch it: EEXIST or ENOTEMPTY leads to `SignalerExistant` and `DejaExistant`, and any other value leads to `Echouer` with `TexteErreurSysteme(errno)`. The `<cstdio>` and `<fcntl.h>` includes are then unused in this file. Tests should pin three things. A normal duplication still lands under the suffix name. A pre-existing empty folder of that name gives `DejaExistant` and is left untouched. Any other rename failure is still reported as an error.